When a fuselage has no outline points, the fuselage tab disables every text box on every parameter page except the point count. This locks away fields that have nothing to do with the missing outline, and it gives no reason. Only the section properties (width, height, elevation, position) should be unavailable in that case. The user should be told why, and what to type to make them editable.

Right now `fill()` calls `enableTextBoxes(f.nb_cross != 0)`. That walks every QLineEdit under `Parameters` and enables a box only if the count is nonzero or the box is `NbCrossFuselageText`. So with zero points the point box is the only text box left enabled, even on tabs that don't depend on sections. The real dependency is narrower. A fuselage with no outline points has no section outline to size, so only the boxes in `SectionFrame` lose their meaning. I'll replace that function with `enableSectionFrame(bool)`. It disables the group box as a whole and sets a tooltip on it saying the fuselage has no outline points and that a count typed in Points makes its sections editable. When the frame is enabled again, the tooltip is cleared.

The page layout is also being rebuilt with caption rows tied to their boxes through buddies, so the member pointers `Label19` and `Label6` no longer need to be held. The header comments on `fill()` and on the helper should describe the new behaviour. A test should pin down two cases. With zero points, the section frame's boxes are disabled while the point and offset boxes and other tabs' boxes stay enabled. Setting a nonzero count re-enables the frame and clears its tooltip.